When a start cannot make a backup copy of the settings file, nothing tells the user; the failure goes unnoticed. The user should be warned at start, with a reason saying which file could not be copied, where to, and why. That way they know their settings are unprotected before editing them.

Today BackupFile calls the static QFile::copy, gets back only a bool, and drops the failure. Nobody learns that the timestamped backup is missing, and the later UTF-8 rewrite is already guarded by that bool. I want a reason the main window can read and show as a start warning. It will probably sit next to the existing load-problem warning, in a slot like m_settingsBackupProblem, with an accessor on the preset class. To get the reason I copy through a QFile instance so I can read errorString().

BackupFile clears a m_backupError member at entry, so a stale message never survives. The early return for an empty path or a missing file sets no error, because with no file there is nothing to protect. One edge case matters: the backup name has one-second resolution. A second start within the same second finds the target already present, QFile::copy refuses, and that is not a loss. So I record an error only when the copy fails and no file exists at backupPath. The message gives both paths, with the target in native separators, followed by the reason. A test should cover three things: a failed copy, for example under a file-size limit, yields a non-empty error; a repeat within the same second yields none; the UTF-8 rewrite still happens only after a successful copy.